Some lines in the download code and a storage test run well past the project's line-length limit, which makes them hard to read and review. Please rewrap them to fit the limit without changing what they do.

In FileCardContent::StartDownload, the outcome is chosen by a conditional. If there is a claim it calls claim->FetchAgain, and otherwise it calls DownloadMedia with the target. The first is written on one very long declaration line, with the second branch aligned under it on the next line. I will break the line after the equals sign and put each branch of the ternary on its own indented line. That keeps the two calls visibly parallel and behaviour stays exactly the same. The lambda in MainWnd::FetchFilesShortOfSpace that returns claim->Fetch gets the same treatment: its body moves onto its own line.

In the test, the long order string is a raw literal. I will split it into two adjacent raw string literals, breaking after the orderNo field and its comma. Adjacent literals concatenate at compile time, so the text comes out byte-for-byte identical. The comma must stay at the end of the first piece, because dropping it would change the JSON-like text. Since no logic changes, the existing tests should simply keep passing, and no new test is needed. A formatter run should confirm that nothing else is still over the limit.